The `--json` output of the CLI commands (table show, model list, project list and show, and others) comes from a hand-rolled streaming writer. Each command builds its document through long begin/key/value/end chains that are easy to get out of balance and hard to read. The output also has no defined behaviour when a name contains bytes that are not valid UTF-8, so the result may not parse as JSON. The JSON should be built as ordinary values. Keys should keep their present order and the output should stay one line with a final newline. Invalid UTF-8 should come out as U+FFFD so the output is always valid JSON.

Today showTable builds its JSON by streaming into the small Json writer from the shared header. It opens an object and writes name, display, innerName and addVersion. It opens a "folders" array, fills it inside the folder loop and closes it. It does the same for "columns", "findBy" and "delBy". It closes the outer object at the end and prints out.str(). The text output is built beside it in the same loops. Whether the document is well formed depends on every endArray and endObject being in the right place between the loops. That is fragile, and the same pattern repeats in the model, project and folder-tree code. The writer also has no rule for bytes that are not UTF-8, and a name converted with utf8() could in principle still carry such bytes.

The cleanest fix is to drop the custom writer and make Json an alias for nlohmann::ordered_json, declared in the shared header with a jsonText helper. I want ordered_json and not plain json so keys come out in the order they are set. That keeps the output shape consumers already see. jsonText prints one line with a final line end, matching what str() did, and dumps with a replace error handler so an invalid byte becomes U+FFFD instead of throwing mid-command. I could patch escaping into the old class, but a real JSON value type removes the whole balancing problem. It also lets modelFields and folderTree return values instead of mutating a stream.

In showTable I initialise out as one object literal. It holds the scalar fields plus empty arrays for folders, columns, findBy and delBy, in the old key order. Each loop then pushes onto out["folders"], out["columns"] and so on. Because the empty arrays exist up front, a table with no folders or no columns still yields [] rather than a missing key, which matches the old behaviour. The column object keeps name, type, innerName, default, findKey and references in the same order. findKey stays a boolean from _isFindKey == 1, and references stays the same computed string, which is empty when _fkTableID <= 0. The text output is untouched, and the final print selects jsonText(out) or text.str() on args.json as before.

There is one edge worth care. Brace-init of ordered_json can turn a two-element list into a pair or an array. Every object literal here is a list of {string, value} pairs, so nlohmann treats them as objects. The single {"name", ...} and {"parameters", ...} delBy entry is still a two-pair list, so it also becomes an object. addVersion and other int fields go in as numbers, as before.

Elsewhere, every use of the old API has to move over. That covers the model list and modelFields, folderTree (which now returns its array and appends text), project listing in both places, and showProject. The writer's implementation in the shared source file probably has to go, and jsonText needs defining there. The nlohmann header has to be available to the build, which still needs a look.

Tests should pin down a few things. Key order in table show output must match the old sequence. Empty folder, column, find and delete lists must print as empty arrays. findKey must be a JSON boolean and addVersion a number. The output must be a single line ending in a newline. A name holding a byte that is not UTF-8 must produce parseable JSON with U+FFFD in its place.